Two of our test files each carry their own private copy of the "run this check as an ordinary user" helper, which forks a child that becomes "nobody" when the suite runs as root. The copies have drifted. Only the user-defaults one has a timeout, so the file-manager one can hang the whole run if the child blocks on a lock held at fork time. We want one shared helper, with the timeout, in the test-wide helpers, and the sticky-folder test should check every result in both root and non-root runs.

Today the file-manager test defines its own `kNobody` as 65534 and its own `asOrdinaryUser`. When `geteuid()` is not 0 it simply calls the checks. Under root it opens a pipe and forks. The child drops supplementary groups, calls setgid and setuid to nobody, writes one '1' or '0' per result, and exits 0 only if the whole write succeeds. The parent reads the characters, waits, and returns an empty vector if the fork, the exit status or the wait goes wrong. The child never arms an alarm. If another thread held a lock at `fork()` and a check needs that lock, the child blocks forever and the parent's read blocks with it. The user-defaults test has a second version that returns `std::optional<bool>` and does call `alarm(30)`. So the protection exists, but only in one of the two copies.

I'll move a single helper into the TestEnvironment namespace, beside `writeFile`. It keeps the vector-of-bools form from the file-manager copy, because that form carries several results through one child. It also takes the `alarm(30)` from the user-defaults copy. `kNobody` becomes a shared constant in the header, and this file pulls it in with a using-declaration so the `chown` calls stay as they are. That also lets this file drop `grp.h` and `sys/wait.h`. It still needs `unistd.h` for `symlink` and `access`. I'm not keeping the optional form: one bool is just a one-element vector. In the user-defaults test I'll return both `synchronize()` results separately, which says more than their conjunction did.

The failure paths need care. A child killed by the alarm doesn't exit normally, so the helper returns an empty vector. In this file `ASSERT_EQ(r.size(), 6u)` already turns that into a clear failure, and in the user-defaults test comparing to a two-element vector does the same. The skip when `r[0]` is false, meaning nobody can't reach the temporary folder, stays as it is.

While touching the sticky-folder test I want the expectations to be a single comparison of the whole vector. Right now `r[3]`, someone else's item in someone else's sticky folder, is checked only under root. That is because only root can chown "mine" to nobody. Without root both items belong to the running user, so "theirs" is actually deletable. The expected value there is therefore `!root`, and the non-root run now pins it as true instead of leaving it unchecked. One `EXPECT_EQ` with a message naming each position shows every mismatch at once.

The tests should pin the full six-value pattern in both modes: reachable, the locked-folder item refused, the open-folder item allowed, the sticky case depending on root, "mine" allowed, and the missing item refused. The user-defaults test should see two refusals and an unchanged file. Other suites that still fork their own "nobody" child probably deserve a look to see if they can use the shared helper too.